A couple of lines in the look-and-feel and edit-style code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the source stays consistent with the rest of the codebase and passes formatting checks.

In LookAndFeel::GroupColor, the bounds check on the Office color scheme index carries a long static_cast of std::size(kOfficeGroupColors) inside the condition. That pushes the if onto two lines with the return on the second. Pulling the count into a local, schemes, lets the check and the return sit on one short line. The logic is unchanged: the scheme is used only when UseOfficeColorScheme() holds and 0 <= scheme < the table size. Otherwise kOfficeGroupColor is returned, and non-Office2003 kinds still get kButtonFace. EditStyleController::DefaultController is a one-line body that I expand into a normal braced block. It still returns DefaultEditStyleController().

This is formatting only. It goes along with rewrapping overlong lines in the picker tests, such as the EXPECT_THROW call and the std::to_string concatenation. There is nothing new to test. The existing tests should keep passing, and the formatter check should come back clean afterwards.